Reading a CSV file today quietly cuts any field longer than 255 bytes, so for files whose fields must arrive exactly as written, a truncated value can pass for real data. Callers need a way to read such a file that never cuts a field. A line it cannot carry whole should be left out, and its line number reported so the caller can warn or refuse. Every other line should read exactly as it does now.

The plain reader keeps each field to 255 bytes, which suits most tables but damages files where a cut value is worse than a missing one. Rather than change the plain form, which existing callers rely on, I'm adding a second entry point, ReadCsvFileInfoWhole. It takes the same list, path, encoding and separator, plus a vector that receives the 1-based numbers of the lines it leaves out. Lines without a long field must come out as the plain form gives them. The only difference is that a line with any field past 255 bytes is dropped whole, not shortened.

The test has to pin down the boundaries. A field of exactly 255 bytes is kept, and one of 256 drops its line while the lines before and after survive. A multibyte character that would straddle the limit must count as past it, not be split. A final line with no line break is still checked and numbered. Two long lines in a row are both reported, and LF-only files number lines the same way as CRLF files. The vector starts with a stale value, so the test also shows that the function replaces its contents and does not append. I'm checking that the call returns 1 in every case, since skipping a line is not a failure of the read.